The kana course builds its user-facing messages as hard-coded Japanese strings. These are the unlock notice when a new kana or word group opens up, the note that a stage has not started yet, and the note that a stage has no usable words. Because they are glued together by concatenation, no translator can pick them up or reorder their parts. Other modules are being made translatable the same way. These course messages should join them so the app can be shown in another language. Japanese output must stay as it is today.

Right now UnlockMessage returns fixed Japanese literals for the NBeforeVowel and Katakana gates. For a plain kana it builds the sentence by concatenating 「, Utf8(unlocked.Unit) and the rest of the text. MakeStageText does the same with Stages[stage].Name and the current stage's name, once for a stage that is not unlocked yet and once for a stage with no pieces. None of these strings pass through any translation lookup. The concatenation also fixes the word order, which a translation into another language would usually need to change.

I'll use the helpers from platform/Translate.h that the drill, file I/O and regi code are being switched to. TrUtf8 with the context "UKanaCourse" covers the two fixed gate messages. The parameterised ones become whole templates with %1 and %2, run through TrText and FillArgs, then back to UTF‑8 with Utf8Of. That way the quote marks and particles stay inside the translatable text and a translator can move the slots. I pass unlocked.Unit and the stage Names straight into FillArgs without calling Utf8 on them first. That probably means they are already in the UTF‑16 form FillArgs takes. That needs a check, because otherwise they would need Utf16Of like the numbers in other files. Keeping one context name for the whole file keeps the extracted entries grouped together.

Edge cases: a stage name or kana could contain "%", but FillArgs should substitute only numbered slots. The two-argument stage message must keep %1 as the named stage and %2 as the current one. A test should confirm that, without any translation loaded, each message comes out byte-for-byte the same as today's Japanese text, including the 「」 brackets around the kana and the stage names.